Across the dialog tests and the incident dialog's template, the OK and cancel results of a modal dialog appear as bare numbers. Tests end dialogs with EndDialog(2), expect results of 1 or 2, and the incident template gives its delete and hidden OK buttons the ids 2 and 1. A reader has to know that 1 means OK and 2 means cancel (or Escape). I want these standard ids to have shared, named values in the framework. The tests and the template should then say which result they mean, so that intent is clear and every place agrees on the meaning.

Today a dialog closes with a plain integer. The incident dialog tests, the dialog exchange, text, guard and key tests, and the case form tests all call EndDialog(2) to close without saving. Some of those tests also expect RunNewCase, RunExistingCase or an Escape press to return 1 or 2. The message-box helper in the test support closes an unanswered box with EndDialog(1). The incident template wires its "削除" button to id 2 and its hidden, disabled default button to id 1. Nothing names these numbers, so each use depends on the reader remembering that the button id is also the DoModal result. That convention holds for OK as the default button and for cancel as Escape.

I want two plain constexpr ints in the fw namespace, next to CtlKind and the other control definitions: kIdOk as 1 and kIdCancel as 2. I prefer plain ints to an enum class. The ids sit in control tables alongside numeric ids like kConfirmId and kNameIds, and they come back from DoModal as ints. Rules outside the window layer should also be able to name them without casts. I leave the values unchanged, so behaviour stays the same: Escape still yields 2, and the template's hidden OK button keeps its kDefault | kHidden | kDisabled flags.

The replacement is mechanical. I swap every literal that means a dialog result or a standard button id. I leave numbers that are only control ids, such as 1202 and 1217. Some literals are easy to miss, for example the PressAndClose(kPreopButton, 2) call and the EXPECT_EQ(..., 2) checks on RunNewCase; I will note those for a later pass. The existing tests already pin down the behaviour, especially EscapeCancels returning 2. No new test is needed.